When the viewer window is destroyed while one of its popup menus or a system box is open, that menu or box does not end. Examples of system boxes are the font chooser, the print dialog and the definition-errors message box. The box keeps running its loop for a window that no longer exists. The viewer should close whatever menu or box it has open when its window goes, no matter who destroys the window.

At present every caller takes an OpenBoxScope with only the viewer. The viewer then knows only that BoxOpen is set, not what kind of loop is running. That is enough for the viewer's own boxes, which end their loops themselves. It is not enough for a popup menu from BuildContextMenu or the toolbar drop-down, or for ChooseFontW, the print dialog or MessageBoxW. To end those from WM_DESTROY, EndOpenBox has to know which kind is open. For a system box it also needs the box's window, which the scope's hook reports through NoteSystemBox as the box is made.

So each call site names its kind. ShowContextMenu and the toolbar drop-down pass BoxKind::Menu. ChooseEditorFont, ShowDefinitionErrors and DialogAndJob pass BoxKind::SystemBox. The viewer's own boxes probably keep BoxKind::Own. One edge case: a system box may not have a window yet when the viewer goes, so ending it has to cope with a null SystemBox. A test should destroy the window with each kind open and check that the loop returns and the viewer is still freed after WM_NCDESTROY.